Typing or deleting characters in the memo editor gets slow on very long lines. Every keystroke copies the whole line's text before editing it and then replaces the line with that copy, so the cost grows with line length. Single-character edits on long lines should do work in proportion to the edit, not the line. Cursor shifting, undo records and reparsing must behave exactly as they do today.

In InsertText the line text is copied into a local `raw`, which then gets the insertion and is handed back through SetLineText. DeleteChars does the same, copying `raw` into `rest`, erasing a span and passing it to SetLineText. Each edit pays for a full copy of the line, and SetLineText probably does more work on top of that. I'll edit `line.Text` and `l->Text` in place instead, taking a reference in InsertText. To keep things right I have to do by hand what SetLineText presumably did: clear `lsParsed` from `LineState` so the line gets reparsed, and report the old and new visual lengths through LineLengthChanged so the document width stays correct. I still need to read SetLineText to confirm it does nothing else, such as marking the document modified.

The Colors string is already edited in place alongside the text, so the two stay in step. In InsertText I compute `newLength` once and reuse it for `growth`, where it replaces a second VisualLength call on `line.Text`. Because `raw` now aliases `line.Text`, the RawToVisual call already reads the edited line, and nothing between the insert and the shifts should touch it. Tests should cover inserting and deleting on long and tab-containing lines, and check that the visual length, the maximum width tracking, the cursor shift and the reparsed highlighting all match the current behaviour.